StartSoundInput and StopSoundInput return bare numbers. 0, 1 and 2 are explained only in header comments, and PortAudio's negative codes are not explained at all. Applications calling the library have to hard-code these values and cannot show users a readable reason when capture fails. The header should name these results. Callers should be able to get a short English sentence for any status, including PortAudio's own error texts.

Right now the SoundInput class defines kStatusOk, kStatusDeviceLost and kStatusNoSuchInput as literals 0, 1 and 2. The public header describes those values only in prose, and the test compares StartSoundInput against a literal 2. I want the header to define the values once, as BEACONCORE_SOUND_OK, BEACONCORE_SOUND_DEVICE_LOST and BEACONCORE_SOUND_NO_SUCH_INPUT. Then I'll point the class constants at them by including beaconcore.h, so the internal and public numbers can't drift apart. The SDRplay results get the same treatment.

For the words, I'll add a static statusText on SoundInput. It returns fixed sentences for our three codes and Pa_GetErrorText for the negative ones, which needs no initialised library. PortAudio takes an int PaError, so I only pass negatives that fit its range. Anything below that range, and unknown positives, get "Unknown status". A new export, sound_input_status_text, writes the text into a BEACONCORE_TEXT_BLOCK_BYTES block through putText and ignores a null block. The wrapper class needs the call too, and its comment should warn that older libraries lack the function.

The tests should cover:
- each of our codes
- two PortAudio codes, plus -1, which PortAudio reports as invalid
- a positive unknown value
- INT32_MIN − 1
- a null block